The tab row test file no longer matches the project's formatting style. Several statements run past the column limit, and some switch statements put a whole case on one line. A few wrapped calls and the parameterised test tables are also laid out in a way the formatter would rewrite. As a result, running the formatter over the tree produces churn in this file, and any real edit here drags unrelated whitespace noise into review. The file should read the way the formatter lays it out. No test values or behaviour may change.

The file holds the layout, hit-test and painting tests for the tab row. Its content is fine, but its layout isn't what the formatter produces. The `for` loop in `RowWithoutButtonsShrinksItsTabs` puts its `EXPECT_EQ` on the loop's own line and runs past the limit, which from the surrounding wrapping looks to be 100 columns. The `switch` in `FaceGradientPutsTheTabColourNextToThePage` crams each case, with both assignments and the `break`, onto a single line. The `row.Create` call is wrapped by hand in a way the formatter would break differently, and the `COLORREF want` ternary runs past the limit on a single line. The two `INSTANTIATE_TEST_SUITE_P` tables use a hand-chosen hanging indent rather than aligning after the opening parenthesis.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to run the formatter over the file and keep its output. Other sources in the tree are getting the same treatment: the one-line switches in `CCtrlTabEx::GetItem`, `SetItem` and `GetTabColor` and several over-long test lines. So this file should follow the same rules rather than a local variant.

I considered two alternatives. One is to fence the two parameter tables with formatter-off comments to keep their compact shape, each case on one or two lines. The other is to loosen the style configuration, for example allowing short case labels on one line, so the switches stay as they are. Both would make this file an exception to what the rest of the tree now follows, and the second would also undo the reformatting of the switches in the control sources. Accepting the formatter's output everywhere keeps the check mechanical. Anyone can reproduce it, and nothing has to remember which regions are exempt.

The output is longer and occasionally odd, and I will leave that as it is. Each `LocationCase` now spreads its location and five rectangles over six lines, one per brace group. That is actually easier to scan column by column. One `HitCase`, "overlap goes to the lower tab", no longer fits after the aligned indent, so the formatter breaks inside its braces. It looks uneven but is still correct and stable under a second formatter pass. The comments above the tables, which explain the numbers, stay where they are.

The main risk in a pure reformat is accidentally changing a token. I have to make sure every rectangle and point keeps its four or two values in the same order. The hit cases must keep their expected part and tab index. The `near` and `far` points in each branch of the gradient switch, including the `default` branch, must be the same expressions as before. The loop bound of 10 and the `Rect` arithmetic in the shrinking-row test must not change either. The `switch` keeps its explicit `break` after every case, so control flow is identical.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite still compiles and every parameterised instance is still generated with the same names and values. In addition, running the formatter in check mode over this file reports no differences. That second check is what keeps the file from drifting again.